The code that encodes a single code point as UTF-8 is copied into several places in core and os_store, and a Windows pkcs11 display routine has its own inline version. Each copy must be kept in step by hand. The project should have one shared encoder for all of these callers, and the output bytes must stay the same.

This file has a private `append_utf8` in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. `utf16be_to_utf8` probably calls it for each decoded code point. The cert helpers, the os_store UTF-16 converter and the Windows `display_text` each do the same thing separately. The core text header is the natural home for one declared `append_utf8`, documented for code points up to U+10FFFF. I will delete the local copy here. The callers are inside `tolvex::core`, so they should resolve to the shared function without qualification. I still need to check that this file includes the text header.

Surrogates are rejected before encoding here, so the callers' contract for the new function stays the same. Each function's output should also stay the same. A test should check the boundary code points of each byte-length band: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a surrogate pair in UTF-16BE still decodes to four bytes.